The simulator reads the gateway's stream with its own frame reader, separate from the one the relay uses. The two can disagree on where frames end and on how large a frame may be, so the simulator may accept or reject streams that the real relay would treat differently. The simulator should cut frames and enforce the size limit exactly as the relay does. Its tests should pin that boundary: a frame whose data length is exactly at the limit arrives whole and the gateway stays connected, while anything longer, including a garbage length, drops the gateway.

The simulator's tests feed the engine through a fake gateway that collects the frames the engine sends, using a FrameReader with append and next that fills a Frame with a parsed header and its data. A data-driven test, frameReaderCuts, splits a fixed run of three frames at many arrival boundaries: every byte alone, inside the first header, at header ends, inside a 300-byte body, and so on. It then checks that the same three frames come back and that nothing is left pending. The broken-stream test sends a 'D' header with byte 31 set to 0xff and expects the engine to drop the gateway.

That reader duplicates the relay's FrameAssembler. FrameAssembler already exists, and the relay's fake engine in the shared test support uses it: append bytes, then call next with a QByteArrayView until it stops returning Next::Frame. It also reports Next::Oversize when a header announces more than it will take. I want the simulator engine to use the same assembler, so it accepts exactly what the relay accepts. That means the sim's own reader and its Frame type probably go, and the engine code that used them still needs a look. Keeping two readers and syncing their limits by hand is the alternative the code suggests, and it is the drift I am trying to remove.

In this test file the fake gateway switches to FrameAssembler. Because the view it yields covers header and data together, I build the collected record myself with readHeader on the view's start and the bytes after kAgwHeaderSize. A small local Frame struct keeps the rest of the tests unchanged. The arrival-pattern coverage in frameReaderCuts tested the sim's reader. Once that reader is gone, those cases belong with the assembler's own tests, which I should check cover the same cuts. The test and its rawFrames helper can go. What is left of it, checking that the pieces splitForWrites produces rejoin into the same frame, becomes its own test, piecesRejoin.

The broken-stream test is where the change matters most. Setting only byte 31 gives a length of 0xff000000, which every sane limit rejects, so it says nothing about where the limit is. I make it data-driven on the announced length and write all four little-endian bytes at offsets 28 to 31. There are three rows. At exactly FrameAssembler::kMaxDataLen the gateway is kept. At kMaxDataLen + 1 it is dropped. The old 0xff000000 case stays as garbage. The first two rows pin the comparison as inclusive, which is easy to get wrong by one.

For the kept row, sending only the header proves nothing, since a patient reader just waits. So I follow it with dataLen bytes of 'x' and wait until the engine's framesIn reaches 2, counting the registration and the large data frame. G4ABC never connected, so framesDropped should be 1. This shows the frame was fully assembled and handed on rather than silently stuck. The gateway socket must still be in ConnectedState and gatewayReady true. In the dropped rows I keep the original expectations, an unconnected socket and no ready gateway, and return early.

One practical point: kMaxDataLen bytes must fit through a localhost socket within the 5000 ms bound. That should be fine, but the test's runtime depends on how large the limit is. The dataLen column is quint32, so the one-past value cannot wrap. The qsizetype cast when building the payload only matters for the kept row.